The library creates its fixed pools and its threaded pool lazily, and nothing guards that creation today. Two threads that both find a pool missing can each create one, and the last one to write wins. The loser's pool leaks, and different threads can end up allocating from different pools. Lazy creation should give every thread the same pool, and any duplicate should not leak.

Right now CreateFixedPool, CreateThreadedPool and CreatePermanentPoolForReport each build a pool with CreateGeneralPool and assign it straight into the slot in State(). The fast readers, FixedPool, ThreadedPool and FastNew, read those slots plainly. Under a race, a second thread overwrites the first thread's pointer. Blocks already handed out by the first pool then belong to a pool nobody references any more. Taking a lock around creation is one option. I would rather keep the hot read path lock-free, because it is just a null check. So I'll create the pool first and then publish it with a compare-exchange on an atomic_ref of the slot, using acq_rel on success and acquire on failure. The winner returns its own pool. The loser flushes its pool with FLUSH_DESTROY and returns the published one, so creation hooks see a pool come and then go. If creation fails, I return whatever is published now, which may be null.

Every reader of these slots then has to go through LoadPublished. DestroyFixedPool has to swap the slot for null atomically. The header comment that says no lock guards creation also needs updating. A test should run many threads that race on the first use of each fixed pool and the threaded pool. It should check that they all get one pointer, and that the created and destroyed counts differ by exactly one.